The CERES input windows fill their numeric fields through a helper whose name does not say what text it produces. Every such field should go through one clearly named plain-decimal formatter, so call sites read unambiguously and stay consistent across the forms.

Today the nitrogen auto-application window builds the amount and depth from a whole-number scroll and a tenths scroll via cropmodel::WholeAndTenths, then turns the result into text with cropmodel::PlainNumber. The plant density, irrigation, nitrogen residue, crop management, soil and variety forms use the same helper, often through a using-declaration. The name is vague about the output: it does not say the text is a plain decimal, and these fields carry tenths values. I am switching every call site to the decimal-named formatter in one pass rather than leaving some forms on the old name, because mixed names would invite drift.

Each using-declaration has to follow. The variety form probably gets the declaration only through another header today, so it should include cropmodel/numbers.h directly. The setVariety call on the crop-management window also goes through the formatter and must keep passing the same text. A test should check that WholeAndTenths values, such as a whole part with a nonzero tenths part, keep the tenths digit in the field. It should also check that whole-valued numbers like day numbers and soil ids still format as they do now.